The program has a start-up reminder, but how many days ahead it looks cannot be set. It should be a setting stored under the EvidList section of Harvel.INI as UpozornitDni. It defaults to 7 when missing, 0 turns the reminder off, and values are limited to at most a year. The settings form should offer the value as a numeric field captioned "Upozornit dní předem", and OK/Apply should write it back with the other keys. Breeders can then pick a lead time that suits them, or turn the reminder off.

Today the settings record and the settings form cover only OnlineTituly, OnlineFoto, KontrolaJmen, the two unit texts and Chovatel. The file writer emits exactly those keys, so a freshly written EvidList section ends at Chovatel. Nothing holds the reminder horizon, so the form cannot change it and it cannot be saved. I am adding an int UpozornitDni with a default of 7 to Parametry, plus a shared upper bound of 365. The reader clamps to 0..365, so 5000 becomes 365 and -3 becomes 0. The writer appends the key after Chovatel.

On the form I use a QSpinBox named SpinUpozornitDni with range 0 to the shared bound. The range comes from the same constant rather than a literal, so form and reader cannot drift apart. A tooltip explains that 0 means no reminder. The caption should probably come from a shared captions helper so the diary/reminder side uses the same wording. Adding the row through the form layout with that caption should give a QLabel whose buddy is the spin box, and the test relies on that. FormValues and ShowValues need the extra field.

Tests have to change too. Every existing written-file expectation now ends EvidList with "UpozornitDni=7\r\n". This includes the form's OK test, where the Windows-1250 bytes stay as they are, and the file tests that keep other sections. A new form test loads 3 from the file and checks the value and the 365 maximum. It also checks for a label with the exact caption buddied to the spin box. Then it sets 0, presses OK, and expects both the file line and the current settings to show 0. On the file side, I pin the missing-key default, the clamping at both ends, and a write/reread round trip.